When a terminate request arrives while the programmer is still being identified, the CLI gives no clear account of why the run ended, and the reason it records, "stopped before the operation began", is wrong for that moment. It should say that it stopped during the identification and exit with a failure. Separately, a run whose results cannot be written to standard output, for example because the disk is full, must fail with a message and not count as a pass.

Today PortJob::RunSteps checks interrupted_ right after session_.ReadVersion() and always sets the error to "stopped before the operation began". That is wrong when the stop lands before any hardware answered. It also hands nothing to the console, so nothing tells the user why the run ended: there is no programmer code and no pass line. I will pick the text from session_.HardwareFound(), keeping the old wording when hardware was found and using "stopped during the identification" when it was not. I will also send the error through shared_.console.Message as an Error, so it reaches stderr with the port label.

The test delays the Identify exchange far past a Terminate scheduled at 500 on the bench clock. It then pins status 1, empty stdout and the exact stderr line. For output failures, the code that decides the exit status probably needs a look: it should check the output stream after writing. The test sets badbit on env.out and expects status 1 plus "cannot write to standard output" on stderr.